The RFM group grid can only be used in one way today. Every grid names its cells lblR54321_1 to lblR54321_125, even when it is built for the F or M viewpoint. A grid also cannot tell anyone outside it when the user paints a cell, and it cannot be painted from code without asking the current selection. Other screens need to show the F and M viewpoints side by side with the R grid and keep them in step. Those screens also need the same six-option group chooser (A–E plus 未分類). Right now that would mean copying code for each screen.

GroupGridView builds 125 GridCells in blocks of 25. It names each one with a fixed "lblR54321_%1" pattern whatever the viewpoint, although it already works out a blockLetter from "RFM" and the view index. The view itself is used only in the constructor and then dropped. When a cell is painted, SP_Cell_Paint asks the selected_ callback for the group, paints grid_ and shows the cell, and that is all. So a second grid for another viewpoint has duplicate cell names, which probably breaks lookups by objectName in tests and key playback. Another grid also has no way to learn that a cell changed, and no way to repaint a cell with a group it is given.

I'll split painting in two. SP_Cell_Paint keeps its meaning: it reads selected_() once, paints, and then emits a new painted(index, g) signal. A separate paint(index, g) does only the grid update and the show, with no emit. Sibling grids can then connect painted to each other's paint without looping forever. That is why I'm not routing a mirrored paint back through SP_Cell_Paint, which would both ask the wrong selector and emit again. I also store view_ and expose view(), so a listener can map the index to that grid's own code order. The cell name becomes "lbl" + blockLetter + "54321_" + index. For the R viewpoint that still gives the old names, so existing tests that find lblR54321_n keep working. The header comment needs updating to match.

The group selector moves here as free functions, so every screen builds it the same way. groupSelector makes six radio options named lblGrp_ plus the group letter, 1500 twips apart and 1440 wide. It colours a caption only when captionHue is valid, and it starts with 未分類 checked. selectedGroup returns the last checked option, defaulting to X. selectGroup checks the option for a group. All of these index options by the group's value minus one, which assumes kGroups runs from A to X with values 1 to 6. I should check that assumption against the enum. If it holds, X lands at slot 5, the same slot that groupSelector sets as checked. The captions array has six entries for that reason.

Tests should pin down a few things. On an F or M grid, cells are named lblF54321_n and lblM54321_n, and R keeps lblR54321_n. A mouse paint emits painted once, with the selected group. paint() on another grid updates its colour and emits nothing. The selector starts on 未分類, and selectGroup followed by selectedGroup gives back the same group. The test fixture is moving into a shared header so new screen tests can reuse passing(), moveOver and closeByFrame.